The extra-scenario menu (mode 5) is a single long function. It keeps its canvas, highlight, description and locked-mark pictures in local variables and uses a lambda to show the locked marks. This is harder to follow and to keep tidy than the other screens, which are moving to objects that own their resources. The menu should follow the same pattern and behave exactly as it does today.

Today ExtraScenarioMode builds a ScreenCanvas locally. It fills local arrays of highlight sprites, description sprites with their transparency values, and locked-mark sprites covering items 0 to 3. A capturing lambda shows or hides those marks, and the same function then runs the loop. The save/load screen, the in-game menu and the configuration view are becoming classes that own their canvas and pictures until the object goes. I want the extra-scenario menu to match them. So I declare an ExtraScenarioMenu class in this header, with run(), build(), showLockedMarks(), fadeDescriptions() and resetDescriptions(). The old locals become members: canvas_, highlights_, descriptions_, descriptionTransparency_ and lockedMarks_. kItemCount moves into the class, and the implementation file points its own constant at it. Since ScreenCanvas is now a member, the header must include widgets/screen_kit.h, which the implementation file now includes in place of ui/screen_kit.h. ExtraScenarioMode stays declared with the same signature, probably as a thin wrapper.

A check should confirm the behaviour does not change. Locked items 0 to 3 keep their marks while their flags are clear. The focused description fades in while the others fade out. The function still returns the title mode after the return item or cancel. The existing keyboard-focus and hit-rect helpers are not affected.